Sigmoid, tanh and softmax have no GPU path yet. On the GPU backend they fall back to the host, which costs a round trip and slows any model that uses these activations. They should run on the GPU like relu and the other unary ops already do.

Right now gpu_path sends GpuOp::Sigmoid, Tanh and Softmax to the host-fallback group, alongside things like AddMulHighRank and the conv grads. So every activation call bounces off the device. All three are built from exp, so they belong with Unary, Relu and the reductions (SumAll, SumDim, MaxMin). The exp and log shaders also need to be robust first, because sigmoid, tanh and softmax will hit large-magnitude inputs. That is why the WGSL exp and log kernels now go through shared OZ_WGSL_EXP_LOG helpers (oz_exp, oz_log) instead of calling the builtins directly.

The only change to the dispatch table is moving the three cases into the GPU group. The kernels and the dispatch code for them still need a check that they actually exist and are wired up, since flipping the path alone would send these ops to nothing. Softmax probably reuses the max and sum reductions for numerical stability. Tests should compare GPU against host for sigmoid, tanh and softmax. They should cover large positive and negative inputs, where results must not go NaN or inf, and softmax over various dims with rows that sum to 1.